When a backup archive cannot be created, read or unpacked, the error the user sees mixes our Romanian sentence with Qt's raw English device text, such as "Permission denied" or "file to open is a directory". The archive writer, the extractor and the helpers around them pass the device's error string straight through. For the common failures (missing file, access denied, disk full, a directory where a file is expected, and the like), the reason should appear in the program's own wording. Anything not recognised should still show as it does now, so no detail is lost.

In the archive code, every device failure builds a Romanian sentence and ends it with the device's `errorString()`. That covers writeInt32 and writeBytes, opening each source file in compressFiles, opening and committing the QSaveFile, creating, writing and syncing each extracted file in read, and opening the archive in decompressFiles. `Platform::reason` already turns a failure into our wording, but it only accepts a QFileDevice. It also trusts `lastSystemError()` only when Qt's text is exactly the system text for that code. writeInt32 and writeBytes receive a plain QIODevice, so they could not use it. And errno is unreliable by the time the message is built: a close, or the removal of a half-written file, may already have replaced it.

So I am reworking `Platform::reason` to work from the text alone. One overload takes a QString and the other takes any QIODevice, which lets the QFile, the QSaveFile, the archive stream and also a QProcess go through the same path. The string version trims the text. It first checks it against the system message for a short list of common error codes, either the whole text or the part after the last ": ", because Qt often prefixes the failing call. It then checks a few of Qt's own untranslated phrases by their fixed start and end, since Qt may put a file name between the two parts. It also maps a bare "Unknown error" to "motivul nu este cunoscut". Anything else is returned unchanged, which keeps unusual messages visible. I prefer this to keeping the errno comparison with a looser signature, because the stale-errno problem would remain.

In this file the change is mechanical: each `errorString()` argument becomes `Platform::reason(device)`, with the surrounding sentences kept as they are. Some spots need care. The QSaveFile commit can fail at the final rename, and its error string then describes that step, which the text match handles. The write inside the inflate callback throws from within the lambda, and it should report the `out` file's reason just as the open and sync failures do. After a failed `Platform::syncFile(out)`, I am relying on `out.errorString()` to carry the reason. That is probably true, but it is worth a look in syncFile.

The same substitution applies to the member deflater's read and write failures, the archive input's read failure, the report helper's process start, and the data-file listing. Those files need the platform header included. The restore working directory only has a QTemporaryDir error string, so it goes through the string overload. The PDF writer currently reports no reason at all, and it should gain the same wording with the native path. Every other caller of the old QFileDevice form still needs checking, since that signature is going away.

A test should pin down the text mapping itself. The system text for a listed code, bare or after a "call: " prefix, should give our wording. Qt's directory and "Existing file … is not writable" phrases should match with a file name in the middle. "Unknown error" should map, and an unrecognised string should come back unchanged. An end-to-end case, such as unpacking onto a path that is a directory or writing to a read-only location, should show that the thrown FileError carries the translated reason.